When rich text is rendered into a clip rectangle, the background fills that pad the text can paint outside that rectangle. This happens when the text origin or a gap lies beyond the clip's edges, for example in a grid cell whose text starts left of the visible part. Neighbouring cells, headers or lines then get overwritten. The background should stay strictly inside the clip rectangle.

RenderRichText fills background in three places. The first is the strip from clip.left() to the origin x, guarded only by origin and clip.left() < x. The second is a gapWidth-wide strip at the current x for each 'I' piece at or after request.startIndex. The third is the tail from x to RightOf(clip), guarded by x < RightOf(clip). Each strip takes the clip's top and height, but its horizontal span comes from x. Nothing bounds that span. The origin can sit past the clip's right edge, so the leading strip runs past it. A gap can straddle either edge. The tail starts at x, which can be left of clip.left(), so it extends to the left of the clip. A grid view that paints rich text per cell, possibly clipped to a partly visible cell, makes this visible as background bleeding into adjacent cells.

I could set a clip on the painter or clamp x before each fill. A painter clip would also constrain the text drawing and needs save and restore around every call. Clamping duplicates edge arithmetic three times. Intersecting each fill rectangle with clip is the smallest change and leaves the advance of x, and so extent.width, untouched. The intersection can be empty, so I need to check that Fill tolerates an empty QRect. Tests should cover an origin left of the clip, an origin right of it, and a gap crossing either edge. In each case nothing outside clip should change colour.